The tracker keeps a small helper that holds the N smallest scores seen so far and gives the bound a new score has to beat. It is private to the tracker's implementation file, so other tracking code that needs the same best-N bound has to copy it. I want this helper available as a shared tracking utility, with no change to how keyframe candidate selection in CTrackerZBCCE behaves. That keeps one definition of the rule, which is easier to reuse and to test.

Right now a file-local class BestScores sits in an anonymous region of the tracker source. It clamps its count to at least 1 and keeps an ascending vector of scores. Bound() returns infinity until count scores have been offered, and after that it returns the largest score kept. Offer() drops any score that is not strictly less than the bound. Because of that `!(score < Bound())` check, NaN is dropped too. Otherwise Offer() inserts the score with upper_bound and pops the back once the vector grows past count. AddKeyframeCandidates builds one from MaxBestMatches() and uses its bound to end region distances early. The long comment there explains why frames dropped at that bound do not change the outcome.

I'll move the class as it is into tracking/BestScores.h as CBestScores, which matches the C-prefix naming of the project's other classes. I'll include that header and update the one use site. I'm moving it rather than rewriting it. Switching to a heap or std::partial_sort would change tie handling or the moment the bound turns finite, and the early-termination argument depends on exactly those details. The new header needs <algorithm>, <limits> and <vector>. I should check whether the tracker file still needs <limits> or <algorithm> for anything else. Tests should pin down these behaviours: the bound stays infinite before count offers, a count of 0 acts as 1, equal scores at the bound are rejected, NaN is ignored, and the kept set stays sorted and is capped at count.